Several details of the settings dialog misbehave. A wheel speed stored below the range shows nowhere sensible. Reopening the dialog after the settings change in memory does not show in‑between orbit and pan speeds exactly. Merely clicking a speed slider's thumb can rewrite a stored odd value. Esc does not reliably unwind stacked dialogs back to the name box. The user's own click on the host is blocked during the brief post‑OK moment. Alt+F4, or Ctrl+A with Ctrl still held, is not taken as the mode key. The refusal note does not line up with the key field.

The dialog maps each speed setting onto a trackbar with a readout beside it: 1028 and 1031 for orbit, 1029 and 1032 for pan, 1030 and 1033 for the wheel. With stored settings, an orbit speed of 150 already lands at position 5 showing ×1.5 and a pan speed of 5000 at position 8 showing ×10. Nothing covers a wheel speed outside the list. A stored -500 should fall to the slowest end, position 0 with ×0.1, and pressing OK untouched should still write -500 back. The same rule that keeps orbit and pan unchanged when their sliders are not moved has to apply to the wheel as well.

The harder part is what counts as "not moved". A click on a thumb that leaves it where it is still probably sends the trackbar a scroll notification. If the dialog treats any notification as a change, it snaps 150 to the list value at position 5. I will compare the new position with the old one and keep the stored value when they match. The test for OK without changes should click the centre of the orbit thumb, found through TBM_GETTHUMBRECT and mapped to screen coordinates, before sending IDOK. It should then expect 150, 5000 and -500 in both PluginSettings and the registry. Reopening after PluginSettings is set to 84 and 42 should show the nearest positions, 4 and 2, while the readouts give the exact ×0.84 and ×0.42. So the dialog has to read the live settings, and the text has to come from the value, not from the position. On the keyboard, Right from ×1 on the orbit slider should save 140, and End on the wheel slider should show position 8 and ×4.

For Esc, the scenario I care about is a second dialog opened over the first, then Esc pressed twice in quick succession. Both dialogs must close and focus must return to the host's name box. A quick second Esc should not be lost to the window that briefly becomes active in between. After OK in one of two open dialogs, the remaining dialog keeps the keyboard for a short moment against window managers that pick the next window themselves. That guard must not swallow a real user click. A click on the status bar's name box within the moment should activate the host, and once the moment has passed any activation goes through. The companion control‑window test shows the same care elsewhere: when the name box is disabled or hidden, focus goes back to the main window instead.

For the mode key field, the table gains two rows. Alt+F4 typed into the field should become the key rather than close the dialog. Pressing Ctrl down and then A down and up while Ctrl stays held should save Ctrl+A. The "held" check therefore changes. While Ctrl is down, the field shows only the modifier if nothing new was taken, and otherwise the key already accepted. The expectation becomes ctrl only when the saved value equals the previous one.

The refusal note 1027 should end exactly under the right edge of field 1025, checked through ChildRect before the screenshot is saved, so its width follows its text but stays anchored to the field.

Finally, the display‑scale test currently ticks box 1034 after each drag, which on the second pass hits a dialog that is already gone. I will move the tick and the OK before the second drag so each iteration tests what it claims.